The save-fault tests for the list command do not hold up on Windows. They expect POSIX wording such as "No such file or directory" and "Is a directory". They expect forward-slash paths. They decode the error text as UTF-8, while Windows reports names and reasons in its ANSI code page. The "full disk" case also cannot be set up on Windows. The tests should pass on both Linux and Windows, checking the text the system itself would show.

Right now saveFaultsLeaveTheWindowUsable_data hard-codes the POSIX reasons, and the test builds the expected message as "Cannot create file \"<chosen>.txt\". <reason>" with the path exactly as Qt gives it. It then compares that against QString::fromStdString of the reported bytes. On Windows all three assumptions break. The path uses backslashes. The reason is the system's message for the error code. The bytes are in the ANSI code page, which the message box now reads with fromLocal8Bit. The shared test header is gaining FaultText and SystemPath for exactly this. FaultText returns the POSIX string off Windows, and on Windows the system text for codes 2, 3 and 5. So I'll use Fault::MissingFolder for the missing folder, Fault::Folder for the folder in the way, and SystemPath for the file name, and decode the captured message with fromLocal8Bit. That matches how the reporter decodes it, and on Linux it is likely still UTF-8, so nothing changes there.

The "full" row depends on a device that is always full, probably /dev/full, which Windows lacks. I'll leave that row out under Q_OS_WIN rather than faking it. The full case keeps its bare "Stream write error" text, since it never goes through the "Cannot create file" wrapping. The tests should pin down the exact native path and the system's own wording on each platform. MainFormTests follows the same pattern for the open faults.